The runner is hard to play for anyone who cannot hold keys for long or tap them quickly. Running needs Right held the whole time. A full jump needs Up held until it charges. Players want two opt-in assists. One is "run-mode = auto": the runner keeps running with no key held, and a tap of Right dashes. The other is "jump-mode = tap": one tap of Up gives a fully charged jump. The character's physics should behave exactly as if the player had pressed those keys, and tests should confirm it.

The character code reads one key byte each frame. Running, the double tap of Right that dashes, and the charge of a jump from how long Up is held all come from that byte. The game loop fills keyState straight from input.KeyState(). So the smallest honest assist is a filter between input and character: an AssistKeys object whose Apply rewrites the byte before the character sees it. The alternative is new branches inside the chara class for auto-run and tap-jump. That would grow the physics and risk changing how the game plays when the assists are off. With a filter, the character, and so the recorded behaviour, stay untouched. GameBase only has to set assistKeys.autoRun and tapJump from the options and wrap the read.

The edge cases sit in the filter's own logic. With auto-run, Right is written as held when the player holds nothing. A real press of Right must therefore come through as a release for that frame, then as held again, so the character sees a release and a press: a double tap. Tap-jump has to keep Up held from a single frame of input until the charge is full. It must not cut short a longer hold, and it must not make a held jump higher than a full one.

The test in the CharaAssists suite drives the Rig through Apply, as the game does. For auto-run it checks two walking frames with nothing held (Step returns 3). Then a tap of Right that leaves dashDelay at 0. Then the next empty frame, which dashes (8) and starts dashDelay. For the jump, a small helper records the peak height over 80 frames. The test checks three things: one tapped frame equals five held frames, one tapped frame beats one held frame, and five tapped frames equal five held frames. That needs <algorithm> for std::min and Assists.h.